Exporting a group over an existing text file is risky today. The export writes straight into the target, so a full disk, a crash or a power cut part-way through can leave the earlier file truncated or gone. When the write fails, the message only says the file "cannot be written", with no reason. Library saves already never lose the previous file. Exports should give the same guarantee: the old file stays intact unless the new one is complete. The error should also say why the write failed. The exported text itself must not change.

Right now, for each chosen group, `RunExport` calls a local `ExportGroup`. It appends the header fields and then each phrase line. Lines are converted from GBK to UTF-8 when `utf8` is set, and each ends with `kLineEnd`, which is "\r\n" on Windows and "\n" elsewhere. It also counts written, left-out and high-frequency phrases and names up to `kNamedLimit` of them. The finished string then goes through `WriteWholeFile`. That probably opens the target in place and overwrites it. If it fails, the only message is "cannot be written". `CTabrix::Save` takes a different route. It resolves the target, writes to a temp file beside it, commits the temp file only once it is complete and flushed, and removes the temp file on failure. It also reports a specific save error.

The cause is that the careful save sequence lives inside `CTabrix::Save`, so export has no way to reach it. I could copy the resolve, temp, commit and remove steps into the export command, but then two copies would drift apart. Instead I'll lift the sequence into a shared routine that takes a writer callback. The library passes a small function that writes the file header and body. A second entry point takes a plain byte buffer, which export uses with `ex.strText`. The save result is an error code, so export can print it through `SaveErrorText` the same way other save failures are reported.

While I'm in here, I'll also move the group-to-text building out of this command file into its own writer. Other code probably wants the same text without owning a `CProgressBar`. The writer takes an optional line converter, which is null for GBK and a thin `GbkToUtf8` wrapper for UTF-8. It also takes a per-phrase step callback with a data pointer. Here that callback is `StepBar`, which bumps `done` and updates the bar. The result struct keeps the field names `Warn` already reads (`nWritten`, `arrNamed`, `arrHeaderWarnings` and so on). It also gets a `HasWarnings` member in place of the free function. I need to check that the moved code keeps the platform line ending, the "no Unicode form" fallback for header fields and phrases, and the named limit.

There are a few edge cases. Standard-output export does not touch files, so it should stay on its current path. Because the temp file is created beside the target, a folder where the target file is writable but new files cannot be created will now fail where it used to succeed. The new message will at least state the reason. If the library's target resolution follows links, export now inherits that, which is what I want. A failure after the temp file exists must remove the temp file and leave the old export untouched. The earlier comment noted a detail I must keep: when only the folder flush fails, the temp file has already been renamed.

Beyond this file, `CTabrix::Save` needs to shrink to its argument checks plus a call to the shared routine, with `WriteLibraryFile` as the callback. Its include switches to the new header. Any other caller of `ResolveSaveTarget`, `CreateTempBeside` or `CommitTemp` needs a look, and so does whether `WriteWholeFile` still has users.

Tests should check three things. First, exported bytes are identical to the current output for both GBK and UTF-8, including line endings, warnings, counts and the named-phrase cap. Second, an export over an existing file whose write fails leaves that file byte-for-byte unchanged, leaves no stray temp file, and prints "cannot be written:" followed by a reason. Third, library saves still round-trip and still keep the previous file when a save fails.